Sending TUIO to an IPv6 target is unreliable. When the target is a link-local IPv6 address with a scope, the scope does not always reach the socket correctly. When a host name is looked up, the result can also go wrong: if an address is already set and the name resolves only to IPv6 addresses, the old address is silently kept and no error is reported. I want the transport to connect to whatever address the user gave or the lookup returned, scope included. It should still prefer IPv4 when a name has one, because most TUIO listeners use IPv4.

Today `connectSocket` builds the socket address by hand from `address_`. For IPv4 it fills a `sockaddr_in` from `toIPv4Address`. For IPv6 it copies the 16 bytes into a `sockaddr_in6` and works out `sin6_scope_id` itself: it tries `scopeId()` as a number, and if that fails it passes it to `QNetworkInterface::interfaceIndexFromName`. That lookup returns 0 for a name Qt doesn't know, so the socket is connected with no scope and packets to a link-local target go nowhere or to the wrong link. Rebuilding a socket address in our own code duplicates what the C library already does better.

By this point the address is always numeric, so I can hand its text form to `getaddrinfo`. `QHostAddress::toString` includes the `%scope` suffix. With `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_DGRAM` nothing touches DNS, and the library parses the scope, by name or by number, the same way the rest of the system does. The family for `::socket` then comes from `ai_family`, and `connect` gets `ai_addr`/`ai_addrlen` directly. This removes the `QNetworkInterface`, `arpa/inet.h` and `netinet/in.h` dependencies in favour of `netdb.h`. I considered patching the scope branch with a fallback to `if_nametoindex`, but that keeps the hand-written `sockaddr` code and its IPv4/IPv6 split for no gain.

The error paths need care. If `getaddrinfo` rejects the string, there is no errno to report, so I fail with `EADDRNOTAVAIL`. After `socket` or `connect`, I must capture `errno` before calling `freeaddrinfo`, because freeing may overwrite it. The result list must also be freed on success and on failure alike, so I compute a `connected` flag, save the errno, free, and only then return. `SO_BROADCAST` is still set whenever the socket opened, so broadcast targets keep working.

In `startLookup` the selection loop has a flaw. It only assigns when `!address_` or the candidate is IPv4. If `address_` already holds something, say from an earlier target (I still need to check whether it is reset before a lookup starts), an IPv6-only result is never taken. The stale address then survives and the "cannot find the host" error is skipped because `address_` is set. I'll replace the loop with a `std::find_if` for the first IPv4 address, fall back to the first address of any kind, and report the error only when the list is empty. This is why `<algorithm>` is needed. The error message text stays the same.

Edge cases to keep in mind. `toLatin1` on the address string is fine for digits and hex, but an interface name outside Latin-1 in the scope would be mangled. That is unlikely, and `getaddrinfo` would then just fail with `EADDRNOTAVAIL`. Several results for one numeric host aren't expected with these hints, so taking the first is enough. IPv4-mapped IPv6 addresses should go through as IPv6 text, which the library accepts.

Tests should cover these cases. A plain IPv4 target and an IPv4 broadcast target still connect. An IPv6 link-local target with a named scope and one with a numeric scope both connect. A host name with both families resolves to its IPv4 address, and an IPv6-only name replaces any earlier address. A name with no addresses yields the "no address" error. An unreachable target reports the errno from `connect`, not a value changed by the cleanup.